The dictionary writer can only build a fresh database from scratch. The voice library tool needs to take an existing dictionary and refill its recordings. That means emptying voclib, adding each recording's row and marking the word's d_voice. Finishing must not fail because the indexes already exist. Without this, attaching recordings means rebuilding the whole dictionary.

Right now DictWriter only has Create. It removes the file, runs kSchema (which ends by opening a transaction), and prepares the two insert statements. Finish then runs kIndexes, which creates the three indexes and commits. For an existing file I'll open read-write without the create flag, so a wrong path fails rather than making an empty database. After that I begin a transaction myself, because kSchema isn't run. The statement preparation moves into a shared Prepare so both entry points use it. On an opened database the indexes probably already exist, so plain CREATE INDEX would fail in Finish. Making them IF NOT EXISTS keeps a single kIndexes for both paths.

ClearVoices deletes every voclib row and zeroes d_voice. SetVoice reuses AddVoice and then runs a third prepared UPDATE that sets d_voice to 1 for that d_id. The new statement has to be finalized in both the destructor and Finish, or the close fails. Tests should pin down a few things. Opening a missing file fails. SetVoice then Finish leaves the voclib row and d_voice=1. ClearVoices resets earlier voices. Finish succeeds on a database that already has its indexes.